When I Tab into the date field on the update form and type a date such as 2025/3/8, the keystrokes should start in the year, without pressing Home first. Amount entry should likewise take what people actually type, such as full-width yen and digits.

The dtp1 test on Tupdatejcfrm focuses the QDateEdit with Qt::TabFocusReason and then sends Home before typing "2025/3/8". That extra keystroke hides the real behaviour. A user who tabs in probably does not land with the year section selected, so typed digits go into the wrong section. I want the editor, when it gets focus from Tab, to select the year section, so the typed sequence fills year, month and day in order.

I'd limit this to tab focus. A mouse click should still put the cursor where the user clicked. The test drops the Home press and keeps checking that the date comes out as 2025-03-08 and that focus stays on dtp1. The '/' separators must still advance between sections.

In the transfer test, the amount row " 1e1 " is replaced by " ￥１０ ", still expecting 1000 fen. The parser needs to handle full-width digits and the yen sign with surrounding blanks. Whether exponent input still parses needs a separate look.